A client whose inputs reach the server only on every other frame floods the log. Each missing odd frame starts a fresh missed stretch, so the server writes a "Missed input" line for nearly every other frame, thousands over a couple of minutes. Those lines should be held to a bounded rate no matter who is late, and the server should still count every incomplete frame.

In StepFrames today, each incomplete frame bumps incompleteFrames and missedStretch. While missedStretch is at most LoggedMissedFrames, a "Missed input on frame" line is written. EndMissedStretch writes a summary when the stretch ran past that limit. The per-stretch limit only helps with long stretches. When a client skips every other frame, every stretch is one frame long, the count resets each time, and every odd frame produces a line. The cause is that nothing caps the rate across stretches.

I'll give these lines their own LogBudget of 60 a minute, starting full, and take from it with an empty Net::Address, since the budget is about the server's frames and not any one peer. Both the per-frame line and the stretch-end summary draw from it. The counters stay ungated, so incompleteFrames and the stretch bookkeeping still see every frame. A separate budget keeps this flood from eating into other log allowances, and other logging keeps its own rate.

The test connects one client and runs through to starting. It sends inputs on the even frames only, across 7200 frames, or two minutes. It then checks two things: at least 3500 incomplete frames are counted, and no more than 3 × 60 lines start with "Missed input". That limit allows the full first allowance plus two minutes of refill.